The header's layout drifts from the style the rest of the project follows. The trailing comments on the cgiFieldResult enumerators sit one column further right than they need to. The cgiFormIntegerBounded prototype is wrapped onto two lines even though it fits on one at the project's line width. This makes the header look inconsistent, and later edits pick up whitespace churn. I want the header laid out as the project's formatting convention expects, with no change to any declaration, value or comment text.

The cgiFieldResult enum gives each enumerator, cgiResultOk = 0 through cgiResultNoMemory = 7, an aligned trailing comment. Right now that column is padded one space wider than the longest enumerator text needs, which is "cgiResultNotNumeric = 2,". cgiFormIntegerBounded is declared with its last parameter, defaultV, wrapped onto a continuation line aligned under the first parameter. That looks like output from a narrower column limit than the one the project now uses. The neighbouring prototypes, such as cgiFormInteger and cgiFormDouble, are already single lines.

This is purely a formatting fix, so I am only moving whitespace. The comment column closes up to one space after the longest enumerator and the bounded prototype is joined onto one line. I could hand-edit only the spots that bother me, but it is better to match what the project's formatter produces. Otherwise the next formatter run would just redo the work. I need to keep the enum values, their order, the comment wording and the parameter order of cgiFormIntegerBounded exactly as they are. The joined prototype probably just fits inside the configured limit, so I should check its length against that limit rather than assume.

Nothing should change in behaviour or ABI, so no code that includes this header needs touching. Other files may get the same reformatting, and I should look over them separately. The useful check is that the project still builds cleanly, and that a formatter dry run over the header reports nothing left to change.